In the Slant sample, the two pictures whose letters lean far, backwards or forwards, look like upright print pushed over rather than a hand that slants. Round letters turn into lozenges instead of leaning ovals. Each line is also centred on its own, so lines that lean different amounts start at visibly different places instead of sharing a left margin. Far-leaning letters should look naturally written: a little narrower, with bowls as narrow ovals leaning with the stems, still joined to their stems and standing on the baseline. All three lines should start from one margin, give or take a little, with the block centred as a whole.

Right now addSlant builds each word from the print hand and adjusts it for the line's slant `s`. The mild cases widen the upright word by `open` and lean it, and as far as I can tell the strong cases use the same idea: every point is shifted in proportion to its height. That is fine for a stem, but a circle sheared far becomes a parallelogram-like lozenge, which no one writes. At the end of each line the code takes `line.boundingRect()` and centres the line in the 118 px width with `(118 - box.width()) / 2 - box.left()`. A leaning line's bounding box is widened on the side its tops lean toward, and lines of different length centre differently, so their first letters land in different places.

For the letters, I want a word-level helper, leaningWord, that reshapes each letter's strokes instead of shearing the whole word. To keep the print hand's own irregularities and placement, I get each letter as the last `strokes` subpaths of `printText(text.left(i + 1), …, letterGap)`. The stroke count comes from printing that letter alone. I scale by 8 through toSubpathPolygons and back so the flattened curves keep enough points. Each letter gets narrowed to 0.86 about its middle. Straight strokes, meaning a path not much longer than its chord (under 1.08 times, or fewer than 3 points), are simply sheared by `slant`. Round strokes are rotated about their own box centre by 0.65 of the slant angle and sheared by what remains (`slant - tan(turned)`). That gives an oval lying along the slant, and the centre itself moves the way the stems do.

A rotated bowl would pull away from its stem or lift off the baseline, so I handle the anchored ends. An end counts as anchored when it lies within 0.8·unit of the baseline or within 1.2·unit of a stem point. Over 3.5·unit of arc length from such an end, I ease between the plain sheared position and the turned one with a smoothstep. Strokes anchored at both ends take the minimum weight. A polygon that collapses to a single point gets a tiny second point so it still draws as a dot. The advance still comes from printText for the whole word, so spacing matches the unsheared layout.

I route any word with `std::abs(s) > 0.5` to the helper before the `s > -0.6` branch, so both far directions use it. Stems leaning this far look closer together than their feet are, so I pass `letterGap + 0.7`. The mixed variant picks a slant per word, so its steep words will probably take this path too. I think that is right, but I should look at how that picture comes out. The fixed slant values need a look too, to be sure the two far variants really exceed 0.5 and the mild ones don't.

For the margin, I collect each translated line in `written` instead of stroking it right away. The first line sits at 0 and later lines get a small random offset in [-1.5, 2.0], like a hand coming back to the margin. After all lines are done, I centre the union of their bounding boxes once. The block stays centred, and the starts stay aligned.

Tests: for each of the first 5 Slant variants, at both sizes, I'll find the leftmost dark pixel in the rows just above each baseline (38, 76, 114), from 5 above to 1 below. The spread across the three lines should be at most 6 px, and each line must have ink there. The descriptions of the two far-leaning variants should also say their round parts are narrow ovals leaning with the letters.